The control surface's event layer does not react to the mouse at all. Users cannot drag points or their bandwidth and dynamics, add a band by dragging, draw a selection rectangle, draw freehand with the right button, adjust bandwidth with the wheel, open the band-type popup, or step band types with the extra mouse buttons. There is also no way to copy the current group's band settings to another group. Add this interaction, with each gesture landing as a single undo step, and a "copy-group" event that copies every bound band parameter to a given group.

Today CControlSurfaceEvents holds the attribute handlers, the update timer that sends pending point changes, the min-max range refresh, the dynamic palette hook and the sweep helper. It overrides none of the mouse entry points, so the surface draws its bands but nothing happens when the user presses, drags, scrolls or right-clicks on it. The hover, selection, current-point and readout machinery already lives in the base, so the missing piece is turning pointer events into those operations and committing the results.

I want the press, move and release handlers on this class, because it already owns the update timer and the sweep, and those have to take part in every gesture. The per-drag arithmetic (moving points, bandwidth, dyn, scaling several points) goes into a separate CControlSurfaceDrag member, in the same way CControlSurfaceSweep keeps the temporary bands out of this class. The base needs a friend declaration for it so it can move the dragged points, and the constructor sets the drag's owner. CControlSurface::init copies is-scale-multiple-points and freehand-right-button-delta into the drag. Putting all of this inline here would bloat the class the same way the sweep would have.

A press has to remember a few things for its release: whether it was the second press of a double click, whether shift was held, whether the selection was already non-empty, and whether a double click or similar already consumed the release. A release after a click settles the selection, a rectangle selects its points, and shift-click extends a band, and then the changes are sent and committed as one undo step. A sweep is the exception and commits nothing. While a gesture runs I bind the update timer's ticks, and I unbind them when it ends. Ending the notification hold goes through a one-shot unhold timer that is replaced each time it starts. updateAreaRect is virtual because the rubber band's draw item and edge images belong to CControlSurfaceVisual, which overrides it after the base has computed mAreaRect from the anchor.

The right button starts freehand drawing only when mIsFreehandModeAllowed is set. Otherwise it selects the band under the pointer and opens the band-type popup. The wheel changes bandwidth, or dyn with ctrl, of the hovered band, or of the whole selection while a button is held. X button 1 moves the hovered band to the next type and X button 2 to the previous one, wrapping at both ends. editablePointAt only hits points on editable layers.

For "copy-group", the naive path calls copyGroupValuesTo on every bound parameter, and each call opens and submits its own undo step, which leaves several steps for a single user action. CUIParam::copyGroup therefore takes an undoId. When it is not -1 the bridge attaches to that open step and detaches afterwards instead of opening and submitting a step of its own. onCopyGroup opens one step, passes it to every band parameter of the editable layers, and then submits it. The text is a 1-based group number, and a target that is not a group is ignored. The event is registered in CControlSurface::initScheme.

The test fixture with the layer surface moves into a shared SurfaceLayerTestTree header so that the mouse tests can reuse it. The tests should pin down that a point drag commits exactly one undo step and a sweep commits none, that the rubber band selects exactly the points inside it, that wheel-with-ctrl changes dyn rather than bandwidth, that both X buttons wrap at the ends of the type list, that a right press without freehand permission opens the popup, and that copy-group produces a single undo step and does nothing for an out-of-range group.